When every --allow rule is for the other address family than the one the receiver listens on, every datagram is refused. The receiver warns about this at start-up, but the check lives in the receiver's main program, which reads the filter's raw address bytes to tell an IPv4 listener from an IPv6 one. That is knowledge the sender filter should own. The warning should also name the family the rules lack, as in "no --allow network is IPv4 and the receiver listens on IPv4 …".

Today warnOfRulesForTheOtherFamily parses options.listen with SenderFilter::parse. It treats a /128 whose first ten bytes are zero and bytes 10 and 11 are 0xff as an IPv4 listener, and an all-zero address as the any-address. It then checks mayAdmitIpv4 or mayAdmitIpv6. It stays silent when the filter is inactive or the listen text does not parse. The logic is correct, but it hard-codes how SenderFilter stores IPv4 as mapped IPv6. If that layout changes, main silently goes wrong.

I'd rather have SenderFilter answer the whole question. Given the listen text, it returns the family name that no rule admits ("IPv4" or "IPv6"), or null when there is nothing to warn about. Main then only prints. I could have kept the bytes test in main and only reworded the message, but that leaves the coupling in place. A plain bool would force main to work out the family again. Returning the name lets one message serve both cases. The wording "no --allow network is X and the receiver listens on X" says what is actually checked, which is that nothing admits X. The old "every network is the other family" only implied it.

The member has to keep every case the old helper handled: inactive filter, unparsable listen text, the all-zero any-address (which takes both families), and an IPv6 listener with IPv4-only rules. Once the helper is gone, main's <algorithm> include probably needs a look. Tests should pin each case on the SenderFilter member, plus mixed rules, which must yield null.